Reading a text or JSON input whose path names a FIFO with no writer currently blocks forever on the open. Such a pipe should open at once and read as empty, matching the way writing to a pipe with no reader already fails at once rather than waiting. Nobody should be able to hang the tool just by naming a pipe.

Today openInPlace opens with O_NONBLOCK so that a pipe without a reader fails at once with ENXIO instead of hanging. It then clears O_NONBLOCK so that the writes still wait for a slow reader. Reads have nothing like this. They go through a plain fopen "rb", which blocks in open until some writer appears. The open-time trick is exactly what the read side needs: opening O_RDONLY with O_NONBLOCK on a FIFO succeeds immediately. With no writer, a read then sees end of file, so the input reads as empty.

I will factor the open, fcntl and fdopen sequence into one helper in an anonymous namespace that takes the open flags and the fdopen mode. openInPlace and a new openForReading then become one-line callers. That seems better than copying the sequence, since the flag clearing and the close when fdopen fails should not drift apart. Clearing O_NONBLOCK matters on the read side too: once a writer exists, a read should wait for data rather than fail with EAGAIN. The text reader and the JSON import reader need to call the new function in place of fopen. A test should check that a writerless FIFO opens without waiting and reads as empty, and that regular files read unchanged.